The shared widgets used across the command tabs have no test coverage. Nothing checks that dropdown lists paint their rows in the expected colours (blue when selected, light blue on hover, white otherwise) or that hover highlighting works at all. Nothing checks that the up/down arrow buttons next to a spin box step its value. Nothing checks that pressing Return on a focused list triggers its write action. These behaviours are easy to break quietly during restyling. They need a regression test so that any future change to them is caught.

The console test suite covers coils, holdings, inputs, the password dialog and the realtime tabs. It has no test for the small shared pieces those tabs are built from. The dropdown row colours come from a combo-box item delegate, which is probably installed through a static helper that also turns on mouse tracking on the popup view. Without mouse tracking, State_MouseOver never reaches the delegate, so hover colouring silently stops working. The test should therefore check mouse tracking directly and not only the painted output.

I want one test slot, shared_widgets, that pins three things. First, the delegate. I call its paint method on a QImage pre-filled with black, once each for State_Selected, State_MouseOver and State_None. I then check a pixel near the corner against #2d8cf0, #e8f0fe and #ffffff. The black fill proves that the delegate really fills the background and is not relying on the default. Sampling near the corner rather than the centre keeps the check clear of the item text. Calling paint directly is better than showing a popup and simulating hover, because it avoids flaky window-system timing. Second, SpinBoxWithArrows. I set a range of 0 to 10, click up twice and down once, and expect 1. Stepping up twice before stepping down also keeps the down step clear of the lower bound, so clamping at 0 cannot hide it. Third, the Return-key binding. I build a tab with make_tab and send Key_Return to single_widgets[2].combo. No device is connected, so the write path should produce exactly one toast, "设备未连接". That observable toast stands in for "the write button was pressed."

This needs new includes for the delegate header, QAbstractItemView, QPainter and QStyleOptionViewItem. The expected hex values must match whatever the delegate actually uses. I still need to confirm that, and that svc_.toasts starts empty for this slot.